Working in the calculator window is awkward in several ways. Every window is titled just "Calculate", so several open windows can't be told apart. A long Calculate can't be stopped. Prices have to be typed one field at a time, even when a platform or spreadsheet could paste a whole column. A bad number in a field gives an error without showing which field is wrong. Closing can't be backed out of. The decimals choice stops at 4. It's also unclear what unit a stop loss or take profit is in.

Wanted:
- The title names the instrument, the time frame and the file.
- Calculate can be cancelled, leaving the earlier results untouched.
- A pasted list of prices fills the series.
- A bad field is marked.
- Closing offers Cancel.
- The stop loss and take profit fields explain their unit.
- A completed Calculate says which series gave no result and why.

Today the model keeps only a caption, and the window takes its title from it, so a fresh window reads "Calculate". The Load and Save commands turn the caption into "Calculate - " followed by the file name. I don't want to move file-name bookkeeping out of those commands. Instead I'll derive a title from state the model already has. The instrument is the currency combo's text when that combo is visible, otherwise the market. Then comes the time frame. The file is appended only when the caption starts with that prefix. Because the title now depends on the combos, the window has to redraw it when the currency, market or time frame changes, not only on FormChanged. The main-window tests that expect "Calculate" now expect "EUR/USD 15 Min".

The option store on leaving a field calls StrToInt on the take profit and stop loss text. A bad value raises the conversion error, but nothing tells the user which field caused it. I'll add helpers for reading an integer and a price. Each one marks its field before raising the same StrToInt-style error, so the system's wording is kept. Marks are cleared at the start of each store, and the window moves focus to the marked field. That focus move itself leaves a field, which would trigger another store. So I'll count stores: a deferred store that a later one has overtaken does nothing, and the window suppresses the store while it is moving focus.

For cancelling, the clean route through a deep training pipeline is a private exception that never escapes Calculate. CancelCalculation sets a flag. After each epoch the pipeline checks it and throws. Calculate catches the exception and reports Cancelled. Threading a return code through every step would be noisier. To leave the results, charts and signals as they were, I'll take a snapshot before teaching starts and restore it on cancel. I won't try to undo each step separately. The flag must be reset at the start of every run, or a stale Escape would kill the next one. In the window, Escape triggers the cancel, and Ctrl+Enter or F9 runs Calculate.

Pasting gets two parts. The first splits the text into pieces at line breaks, commas, blanks, tabs and semicolons, without checking them. It is a free function so the window can decide first whether a paste is a list at all. Fewer than two pieces means an ordinary paste. The second fills the series starting at the pasted field, oldest first and newest last. When the list is longer than the fields left, its newest prices are kept. Every piece is converted before any field is written, so a piece that isn't a number raises the error and changes nothing. While a calculation runs, a pasted list is refused.

Smaller pieces:
- The decimals list is built up to a maximum constant instead of the literal "1" to "4". An out-of-range value from the options file falls back to the default constant rather than a bare 4.
- A free function describes the level unit for the tooltips, for example "with 5 decimals, 30 means 0.00030".
- FormClose's Yes/No/Cancel contract needs a look: it should return false on Cancel and while calculating.
- After a completed Calculate, the window shows which series gave no result and why, and shows nothing when both did.

Tests should pin down the following:
- The title with and without a file, and with the market shown instead of a currency.
- A one-price paste falls through to the normal paste. A long list keeps its newest prices. A bad piece leaves every field unchanged.
- A cancel leaves the earlier results exactly in place.
- A bad take profit marks that field.
- The store count grows on each store.
- Exit asks about each calculated window, and Cancel stops the close.